The edge search in the terrain model works out a division and a square root for every sample, and this bounds the time of each coverage point. The search should be faster while still returning exactly the same principal edge index and parameter, to the last bit, including on exact ties.

Today the constructor sizes scratch_ to TerrainProfile::kCapacity, one working value per sample. It holds the edge parameters that greatestEdge writes into nu before scanning for the first greatest one. I want to rank samples by a cheaper key: the clearance times its absolute value, over u·w. For a positive ray cosine, this orders the samples the same way the parameter does. I bracket that key with a lower and an upper bound and work out the exact parameter only for samples whose upper bound reaches the greatest lower bound. That needs two per-sample arrays instead of one. So I double scratch_ to 2 * kCapacity and update the initialised_ check to match. I prefer this to allocating a second member vector, because one buffer split into two rows keeps the working storage in one place. I also note in the header that scratch_ now holds two rows.

Degenerate inputs fall back to the full search. These are a non-positive cosine, radius, wavelength or span, non-finite end heights, and end products u·w below the threshold. A test should check the principal edge and the Lm, Lt and Lr losses against a search done straight from the definition. It should cover flat ground, plateaus, mirror ridges that give exact ties, huge heights and closely spaced samples.